TAVIAPP still carries the simulation itself: running a graph, the design-wide simulate, the conformance checks, animation options and the actuator key all live on the application class. Move this run behaviour into its own part of the app so the class gets thinner. The commands must work as they do today, and the end-to-end analysis test must keep calling Simulate.

Today TAVIAPP::graph_simulate settles the reference generator, builds a GRAPHRUN, and then either hands an interactive run to debughost or calls simulate(), which drives the ISIMRUNNER from the simulation host. The command table points CMD_SIMULATEGRAPH, CMD_SIMULATEGRAPH2 and CMD_SIMULATEDESIGN at it. The verify, animate and actuator-key rows also point at TAVIAPP members. Other parts of the app, such as librarytools, clips and settingsforms, are already split out and reached through routed<>. I'll follow that same route with a TAVIRUN held in simrun and reached via getrun(). Adding a second bespoke dispatch path would not fit.

The end-to-end runanalyses test calls editor.graph_simulate() directly, so it now needs getrun().graph_simulate() and the tavirun.h include. It still sets currentgraph() beforehand, so behaviour should be unchanged. graph_edit's resimulate prompt goes through simrun too. The command-table test can no longer name a member pointer for Simulate. It should read the handler from the CMD_SIMULATEGRAPH row and pin that all three Simulate rows share that one handler and keep their flags. The interactive-graph test should still see exactly one "runinteractive" call on the host.